When the console connects but stops reading, everything that sends to it stalls. A service calling the console send with waiting can block for the whole session. The console thread can also hang while writing, and nothing records why the session went quiet. A second console that connects while the first is still proving itself is refused outright, and a handshake that merely timed out is punished with an extra pause. Sending to the console should never hold a service up for long. Queued messages should still arrive in order. A console that reads nothing should be dropped and logged.

Today `console_send` takes `g_send_lock` with a plain `lock_guard`. It then spins for as long as the session lives and the console queue is non-empty. After posting, it waits on `g_delivered` in 100 ms slices until the session ends or the service stops. None of these waits has a deadline, so a console that connects and then reads nothing pins the sender indefinitely. Every other sender queues up behind it on the lock. On the thread side, `deliver_queue` ignores what `send_frame` returns, so the loop has no idea a frame never went out.

I want the sender's total wait capped at one deadline, `kSenderWaitMs`, measured with `monotonic_ms`. I considered a timed mutex, but polling `try_lock` with short sleeps until the deadline keeps the existing mutex type. If the lock is not won in time, the sender still posts, so its message is delivered in order behind the others. It skips `g_delivered.reset()`, because that event belongs to the lock holder, and it does not wait for delivery. The wait for the queue to drain and the delivery wait share the same deadline. The last slice is clamped so the total does not overrun.

For the thread, `deliver_queue` returns false when a send fails. I am relying on `send_frame` to give up after `kFrameSendTimeoutMs` and shut the connection down for writing. That behaviour still needs a check where `send_frame` lives. A failed delivery marks the session stalled and breaks out. There is one subtle case: a direct reply sent from `console_dispatch` may be the frame that stalled, and the loop would then just see the session end. To catch it, I probe with a zero-length non-blocking `send` and treat EPIPE as stalled. My reasoning is that this side's own shutdown makes a send fail with EPIPE. A stalled session gets a notable log line. At session end I drain whatever is still queued rather than leaving it for the next session.

The listener handling moves too. Today it is closed right after `accept4`, before the handshake, so a console that connects during a slow handshake gets refused. I keep the listener open across the handshake and close it only once the handshake succeeds, so a second console waits in the backlog. The listener is reopened only when it is missing. I close and clear it on a wake, on an accept error, and when the thread exits, so the descriptor is never leaked or reused stale.

The handshake timeout stays at 10 seconds, now named `kHandshakeSeconds`, and it is still one deadline for the whole exchange. The 1000 ms pause after a refusal now applies only to `kHandshakeBadPassword` and `kHandshakeBadVersion`. A wrong guess keeps its cost, while a handshake that ran out of time has already used up its time.

Tests should pin down several things. A waiting sender facing a non-reading console returns within about a second, and its messages still arrive in order once the console reads. A sender that cannot win the lock still has its message delivered. A console that reads nothing for the send timeout has its session dropped, the notable line logged, and the queue emptied. That should hold both for queued messages and for a stalled direct reply. A second connection made during a handshake is accepted after the first fails. A timed-out handshake is followed by no extra pause, while a bad password still is.